When a peer that never reads its answers then sends a malformed frame, the simulator drops the channel while answers for it are still queued. Closing that channel must not block waiting for those unsent answers, or the simulator stalls and cannot stop promptly. The peer test should cover this.

The existing test, NonReadingPeerNeitherBloatsNorStallsTheSimulator, opens one peer that never reads. It pushes frames that are no report, then checks that RSS stays bounded and that the simulator stops within a second, closing the peer with "no record within 1 s, closed". It does not cover a peer whose stream turns invalid while answers for it are still pending. In that case the channel is dropped with answers unsent. If its close waits on the writer to flush them, and the socket buffer is full because nobody reads, the close probably hangs. The stop timing or the later peer would then suffer.

I am adding a second non-reading connection before the main peer. It pushes 200 copies of OtherFrame, which should make the simulator owe more answers than the socket accepts. Then it sends 11 bytes of "not a frame" to break the stream. Because this connection comes first, the existing checks on the main peer, the RSS bound and the 1.0 second stop time now also show that dropping the broken channel did not block. The close path in the simulator still needs a look, so it discards pending answers instead of waiting for them. The test must also close the new socket at the end.